Levelling a scanned cloud today only removes the tilt. The smallest turn that levels it leaves the heading wherever the scan happened to put it, so the walls of a room end up at some odd angle to x and y. Users want an option, `--yaw walls`, that after levelling also turns the cloud about up until the walls run along the axes. When no walls can be found, it should refuse with a clear message rather than guess.

Right now `find_levelling` fits or picks the plane, flips the tilt if the normal points away from up, and builds the levelling `motion` with `levelling_of`. Then it simply returns true, so there is no later step where a heading change could be added. A new request field, `request.yaw`, with `YawChoice::kKeep` as the default, lets me add that step without changing the default behaviour. For `kWalls` I'll call a small helper in an anonymous namespace. It applies the current motion to the plane's centroid, which gives the levelled height (the z row) and, when the pivot is the centroid, the point the yaw turns about. With the origin pivot, the yaw turns about zero. The helper then runs `walls_yaw` on the sample with that height and the plane's threshold, and composes the result into `motion` with `add_yaw`. I compose into the existing matrix rather than building a second transform. That keeps a single motion flowing through to output, and the pivot stays put because the yaw happens about the vertical through the levelled pivot.

If `walls_yaw` fails, I'll report it as `kNoPlane` (5). The message will carry the reason and point the user to `--yaw keep`. On success I record `found->wall_yaw` and set `yawed` so the report can include the yaw angle and the wall and vertical point counts. The header comment, the CLI option (excluded with the transform option) and the report all need to change along with this. Tests should check three things. First, keep must give the same result as today. Second, a synthetic room turned by a known angle must come out with its walls on the axes and the pivot unmoved. Third, a cloud with no walls must fail with code 5.